When a managed-settings file contains a key we don't recognise, the warning tells the administrator the key is unknown but not which setting they probably meant. Each such warning should end with the closest valid key name, so shortened, misspelt or made-up names are quick to fix.

checkManagedSettings already warns about keys it does not know. The existing test expects six warnings for that case: the password, five named keys and none counted. What it does not do is point the administrator toward the intended key. I want each unknown-key warning to end with the nearest known name, measured by edit distance with case ignored. A prefix or substring match would handle "Address" → "ServerAddress", but it would miss a misspelling like "NotifyWhenBackupStop" and a name the administrator invented, like "user". Edit distance covers all three. Folding case first keeps "user" from being penalised just for being lower-case.

Since the suggestion goes inside the existing warning text, it should not add warnings, so the count of six should still hold. That needs a check. Ties between equally close names need a deterministic choice. Even a distant guess like "user" should still produce a suggestion, not nothing. The test feeds each stray key alone, with a dummy value, and checks that the first warning ends with the intended name.